The mailing-list settings and mailing-list creation tests drive dialogs and menu commands through bare integers: 1619 and 1102 for the site and list combos, 32987 for the Mailing List Settings command, 299 for the create dialog, and 1333 and 1031 for its name and folder fields. A reader cannot tell what these numbers mean. If a resource ID is ever renumbered, the tests would quietly target the wrong control or command. The tests should refer to controls, dialogs and commands by the same symbolic names the product uses, so they read clearly and keep working when IDs change.

Right now these tests reach into the dialogs with literal numbers. Combo(w, 1619) fetches the site chooser and Combo(w, 1102) the list chooser. Several tests send WM_COMMAND 32987 to the view to open "Mailing List Settings". The create-dialog test calls dialog.Create(299, nullptr) and reads the items 1333 and 1031 as the proposed name and folder. Each number only makes sense if you cross-check it against the resource definitions. The artifact name "recipients-299.png" reflects the same habit.

The cause is that the tests were written before the resource and command identifiers were available as includable headers, or at least without using them. The project now has per-dialog headers under res/dialogs and a shared controls/CommandIds.h. Sibling test files for user import, styles and the shell menu are being moved onto those names in the same sweep, for example ID_RECIPIENTS_IMPORT, IDD_USER_IMPORT_MAP and IDC_STYLES_LIST. So the sensible fix is to include res/dialogs/MailGroupSettings.h, res/dialogs/MailGroupCreate.h and controls/CommandIds.h here too. Then I can write IDC_SITE_CHOICE, IDC_LIST_CHOICE, ID_MAILING_LIST_SETTINGS, IDD_MAIL_GROUP_CREATE, IDC_NAME and IDC_FOLDER in place of the literals.

One alternative the code itself suggests is the styles test's style of file-local constexpr aliases, such as IdList. I could define local names like SiteChoice = 1619. That improves readability, but the tests would still carry their own copy of the numbers, so a renumbering would still break them silently. Referencing the product's headers directly removes the duplication. Since each name is used only a few times, adding extra local aliases on top buys little.

Edge cases: both MailGroupSettings.h and MailGroupCreate.h may define generic names, and IDC_NAME in particular appears in other dialogs too (the styles test uses it for Add Style). If the two headers define the same macro with different values, the build will warn or the later definition will win. I need to check the compiler output and confirm IDC_NAME and IDC_FOLDER resolve to the create dialog's values, 1333 and 1031. I also need to confirm each symbolic name resolves to exactly the literal it replaces, so the change is behavior-neutral. The MailGroupSettings header sits above the other includes; it probably needs to come first for include-order reasons, and I'll leave that placement unless it causes trouble. The message-string IDs passed to LoadAppString, such as 14602 and 11408, are a different category. I'll leave them as they are for now. The "recipients-299.png" artifact name stays too, so existing saved artifacts keep matching.

Nothing else in this file needs to change. The tests' assertions, scripts and expected texts stay the same: two sites, two lists, "Alpha" as the first list, and "My Mailing List 3" as the proposed name. The companion files take the same treatment independently.

For verification, the existing tests already pin down the behavior. AnsweringNoToTheTypeChangeKeepsEverything, ChoosingASiteAndListMakesTheListDynamic, UnreachableSiteKeepsTheDialogOpen, InstallRunsTheSiteWizardAndACancelledOneStoresNothing and MailGroupCreate.ProposesTheFirstFreeName should all still pass. A passing run shows the symbolic IDs map to the same controls and command. A failure would most likely point to a mismatched header value rather than a behavior change.